A lean read without raw data decodes every entity twice: once while reading the file and again during mapping. The read should only frame entities and leave decoding to mapping. The document's warnings must stay complete, though. Every entity's decode warnings should appear once, in their usual place, including entities the mapping never reaches.

Today `to_document` copies `file.warnings` as a finished list and appends the mapper's own warnings after it. Once the object loop defers entities, that list no longer has their decode warnings. The reader then leaves `warnings` empty and hands over the unfinished sink in `open_warnings`. So here I seed `m.read_warnings` from `file.open_warnings`. `load` pushes each deferred entity's warnings on its first decode, and I finish the sink only at the end. Pushing under the entity's handle probably keeps them where the read would have put them, rather than tacking them on afterwards. When nothing was deferred, I fall back to `file.warnings`, so non-deferred reads keep their current output.

Some entities are never loaded, such as those outside any block chain. They still need their warnings, so I call `report_unloaded` after the model loop and before the `pending_error` check. It skips entries already reported, stops if the budget runs out, and does nothing if an error is already pending. Tests should check three things. A deferred lean read should produce the same warning list, in the same order, as a non-deferred read. An entity loaded more than once should warn once. Unreached entities should still warn.